The header-block test spells out every line the header produces, repeating the record details that the record-block test already checks. Any change to a label or to the dot padding then means editing both tests. It should check only what belongs to the header: its own title line, its length, its trailing blank, and that its body matches the record block.

Today headerBlockLines compares headerBlock(fullRecord(), kStamp) with a literal list of eleven strings. The title comes first, then blanks, the timestamp line, the name, Cosecha, Denominación, Vino and Tipo lines, and a trailing " ". The middle lines are the record block's own head, and the record-block test below pins those again. Keeping two literal copies means a wording or padding tweak breaks two tests for one cause. What truly belongs to the header is its title, "Caveto   LIBRO DE BODEGA   *   DATOS DEL VINO   *", with three blanks before the first asterisk where the record block has two, plus its size and its closing blank line.

So I derive the shared part from recordBlock on the same record and stamp. The test checks that the header has 11 lines, checks the exact first line, checks that header.mid(1, 9) equals record.mid(1, 9), and checks that the last line is " ". That mid(1, 9) comparison probably assumes the record block is at least ten lines long and shares those positions. A comment records the asterisk-spacing difference so nobody "fixes" it. The picture-loader test gets similar treatment, with helpers for its repeated messages.